Several source files do not match the project's formatting conventions. Some declarations wrap well before the line limit, some one-line function bodies sit on a single line, and access specifiers are not indented. The sources should be reformatted consistently so that formatter runs stop producing churn and reviews stay focused on real changes.

In this header, the declaration of draw_otriangle breaks after `int number` and pushes `Colour colour` onto the second line. The neighbouring declarations draw_dcircle and draw_triangle keep `Colour colour` on the first line, so this one is the odd one out. Its definition wraps the same way, and draw_dribble_segment in the segment header and source has the same early wrap. I am rewrapping these to fill the wider line the other declarations already use. I am not changing any signatures, names or behaviour.

I am applying the same formatter pass to the other sources. Single-line function bodies such as first_two, rounded, pen_reach, R and item_colour move onto separate lines, and public and private get a two-space indent. Because nothing behavioural changes, no new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.